Several FTP server refusals currently end up as a vague "other" failure. These are a 421 "Service not available", a 425 when no data connection can be opened, and a 450 because another process holds the file. Fetching and storing documents should say what actually went wrong, using the server's own line, so people know whether to wait, fix the network or close the file.

Today the FetchFailure enum has specific values for a busy server, a refused logon and required encryption. Anything else, apart from the other specific kinds, falls to Other. So a server shutting down with 421, a data connection that cannot open (425) and a file held open (450) all give the generic text. I'm adding three kinds, ServiceUnavailable, NoDataConnection and FileInUse, before Cancelled and Other. FailureOfReply can then map replies to them, and the message code can group them with the other server-side refusals.

The edge cases live in the reply mapping. A 421 that says "timeout" or "timed out" is an idle session closing, so it should stay a lost connection, not ServiceUnavailable. A 450 to a listing means "no files", so it needs a request kind, not just the storing flag. The switches in FetchFailureText and StoreFailureText must list the new values. Tests should drive fault servers for each reply and check which failure kind and which text come back.